The schema test only checks that the database refuses to delete rows that other rows still reference. There are other writes it should refuse, and nothing pins them down. Deleting an operation that work records point to should fail. So should adding a second login with a name that already exists, a second time sheet for the same worker, shift, month and year, and a second stock row for the same warehouse and item. Without these checks, a schema change could quietly drop one of the guarantees, and the application would end up with duplicate or orphaned data.

Today the data-driven test deletingAReferencedRowIsRefused takes a statement column, runs each statement through dm->cmd_all against the demo database and expects the database to refuse it. Every row is a delete of a referenced record: departments, workers with records, an item in a process, a process with work records. The mechanism never needed to be about deletes. It runs a statement and expects a refusal, and that applies just as well to inserts that break a uniqueness rule. So I'm broadening the test instead of adding a parallel one for unique constraints, and renaming it writesTheDatabaseRefuses to fit.

The rename has to reach four places: the slot declarations, the _data function, the test function itself, and the string comparison in init() that picks Content::Demo for this test. If init() still checks the old name, the test gets an empty database, and the deletes and duplicate inserts would fail for the wrong reasons or succeed. The new rows add four cases. The first deletes operation 2, which work records use. The second inserts another 'master' into adm_user.users. The third duplicates a time sheet by copying w_id, smena, month and year from an existing accounts_dep.h_tabel row, so it doesn't depend on particular demo values. The fourth inserts stock row (4, 1) into stk_stocks.stock, which assumes warehouse 4 already holds item 1 in the demo data. That needs checking, along with 'master' existing as a login.

The time-sheet key includes the shift. That matches the recording test's expectation that one worker on one day in another shift gets a separate time-sheet row. The duplicate must match on all four columns, or it would be legitimately accepted. If any of these constraints are missing from the schema, the rows will expose it, and the schema needs them added.